The preset wiring in the virel host writes its status and warning messages straight to stdout and stderr with printf-style calls. One of them, the "recalled" notice, is followed by a manual flush of stdout. The other host messages are moving to a single shared logging path, and these preset messages should go through it too. Informational lines must still go to the normal output stream and warnings to the error stream, and the text and formatting must stay exactly as they are. The goal is host output that is consistent and handled in one place, instead of writes scattered across the code.

Right now PresetWiring talks to the terminal directly. The constructor prints the presets directory with printf and adds a "NOT WRITABLE" note when ensureDir fails. recallAtStart sends a failed --preset load to stderr. applyPending sends chain-preset warnings to stderr, prints the "recalled" line to stdout, prints each per-preset warning to stderr, and then calls fflush(stdout) by hand. This is the only file-local reason for including cstdio. It also keeps stream choice and flushing as ad hoc decisions at each call site, so the host cannot control its output from one place.

I want every one of these calls to go through logLine in base/log.h. It takes a stream selector and a printf-style format. Out replaces stdout and Err replaces stderr, so each message keeps the stream it uses today. I keep the format strings byte-for-byte, including the trailing newlines and the leading indentation, because people and possibly scripts read this output. I drop the explicit fflush. This assumes logLine flushes, or at least gives ordering no worse than before, and I still need to check that in log.h. If logLine does not flush Out, the "recalled" line could show up later than it does now when stdout is piped. Once nothing here uses cstdio I remove the include. I could have made a local helper that wraps printf and fflush, but that would just duplicate the shared logger.

None of the control flow changes: the ensureDir result, the load error path and the broadcast conditions stay as they are. To test it, I would capture the logger's sinks and check that a failed --preset and the preset warnings land on Err with their exact text. I would also check that the "recalled" and directory lines land on Out, including the NOT WRITABLE suffix when the directory cannot be written.